A window full of slow-to-draw pictures, such as a note holding many metafiles, freezes while it paints. All of one paint's pictures share a single paint's time, and pictures too large to keep are drawn straight onto the surface on every paint. So one paint can take a whole second, and a small, quick picture beside them waits behind the large ones.

Painting should never wait for a picture. It should show frames for pictures that are not ready, then fill each in by itself as it becomes ready, including where scrolling has moved it. A picture that can never be drawn should stay a frame without endless repainting. A window closed mid-way must never be touched.

Today a paint draws its pictures within the time budget of a single paint. Pictures that do not fit are put off and reported through TPictureShowing::Kept and PutOff. The window then paints again from the event loop, but only while each paint gets further than the last. A picture larger than the 16 MB raster cache limit is played directly onto the surface on every paint. The current tests pin this down: eight 18 MB slowish pictures eat the second, the window paints once, and the small picture stays a frame over white. That behaviour is the problem. The GUI thread is blocked for the whole budget, and a cheap picture loses its turn to expensive neighbours.

I want paints to never draw a picture that is not ready. A paint draws what is already prepared and draws frames for the rest, and it asks for the rest to be prepared off the paint. Each picture is prepared within its own time, however many others the paint asks for. When a picture becomes ready, the window is invalidated and painted again. Tuning the shared budget or the cache threshold would only move the stall around, so the threshold goes away and pixel size is bounded per picture instead. The progress-based "paint again while paints get further" rule goes too, because readiness now drives the repaints.

The rewritten tests need a way to wait for background work. They use WaitForPictures instead of fixed Serve sleeps, PicturesRefused to learn a picture's final verdict, and the preparer's Busy() state and Counts(). The PictureTime header gives way to the new showing and preparation support. I should probably check the other callers of the old Kept and PutOff hooks.

The first test records pixels inside the first paint through the Extra hook. At (34,34) inside the small picture it should see white, and at (10,10) it should see the grey frame 0x808080. After the wait, the small picture is its own colour, and (200,150) shows the last large picture drawn over the others. The paint count is bounded rather than exact: at least 2, at most 28. That allows the first paint, one repaint per picture, and retries. After a further 500 ms, the count must not rise, so repainting stops.

The retries matter because a busy machine can stop a preparation before the picture's own time is spent. Such a try must not become a verdict, and the window asks again. The runaway test therefore loops up to six rounds until the hostile slow-bitmaps metafile is refused. Once it is refused, paints stay fixed, the pixel stays white, and an Invalidate yields exactly one more paint and no fresh attempt.

Two more edge cases need tests. If a window is destroyed while its ten slowish pictures are being prepared, queued work must be dropped unrun, shown by the dropped count rising, and nothing may reach the dead widget. The scroll test keeps its meaning, pictures painting where two scrolls moved them, but it now waits for the pictures instead of sleeping 6000 ms.